The benchmark runs several programs (builds) in turn, and every one of them gets the same runtime folder. So one build can find files another build left there, such as sockets, locks or caches, and that can skew its timings or make it act differently. Each build should get a runtime folder of its own, kept for all its runs.

Right now main makes one QTemporaryDir for data and another for runtime. It passes runtime.path() to runOnce for every Program on every run. Runs interleave: for each of kRuns rounds, each program in turn. This means program B starts in a runtime folder that program A has just used. Whatever A leaves there is seen by B on its very next start. That breaks the comparison against the floor program. I want the data folder to stay shared, since it is the input that fill() writes once. Only the runtime folder needs to be split.

I'll give each Program its own runtime folder as a member, held in a std::shared_ptr<QTemporaryDir>, and add the <memory> include. I can't store a plain QTemporaryDir member: it can't be copied, and Program lives in a std::vector that probably gets copied or grows. With the shared_ptr, the folder lasts as long as the Program does and is cleaned up once. A check should confirm that two programs get different runtime paths, and that one program's path stays the same across its runs.